Two database-file problems are misreported or missed today. When a folder sits where the database file should be, opening it reports the file as not found, which suggests it was deleted. A repair's full check also passes files whose indexes no longer match their tables. Operators need an accurate message for the folder case, and the full check should catch index damage.

In Database::abrir, when existeArchivo(ruta) is false I set noEncontrado(ruta) whenever error is non-null. Probably existeArchivo rejects directories, so a folder with the database's name in its place reaches that same branch and is reported as a missing file. That wrongly points the operator toward deletion. I want to tell the two cases apart with QFileInfo::exists(ruta). If something exists but isn't a usable file, I report SQLITE_CANTOPEN through fijar with the text "en lugar del archivo hay una carpeta" and context "abrir " plus the path. Otherwise I keep noEncontrado. fijar probably already tolerates a null error pointer, but that still needs a look. A test should pin down both the folder case and the truly-missing case.

In reparar, the complete path runs PRAGMA quick_check. quick_check skips comparing indexes against their tables, so a stale page written back can leave an index out of step and still read "ok". I switch to PRAGMA integrity_check and keep the same first-row comparison to "ok". It is slower, but this only runs on the complete repair. A test should corrupt an index entry and expect danado to be set.